When the network link drops in the middle of a device operation, the failure text still blames the device or the board. Some failures show a prefix such as "read failed:" around the lost-link text. Others show their own message with the lost link added underneath. A search that found something before the link went down reports success. Sampling passes open an error box asking whether to continue, even though nothing can answer. Any failure cut by the lost link should show only the lost-link text, so the engineer sees the real cause and is not asked pointless questions.

Today `CommBracket::Cause` already gives the lost-link text in place of the device's error text when the link went down under the bracket. `DeviceCommand::Fail` and `FailBox` still wrap it in the caller's prefix (and, for `Fail`, suffix), though, so the message still reads as a device failure. `FailAs` goes through `WithCause`, which keeps the caller's own text and adds the lost link on a second line. `FailSearch` and `RawPortSession::FailAnswer` each hand-code `LinkLost() ? Cause(nullptr) : text`. The same rule is spelled three different ways, and two of them wrongly keep the operation's own claim about the device.

I will replace `WithCause` on both brackets with a single `CommBracket::Failure(text)`. It returns the lost-link text alone when the link went down, and `text` unchanged otherwise. Every failure path then runs its final text through it: `Fail`, `FailBox`, `FailAs`, `FailSearch`, and both `RawPortSession` paths. `OperationBracket::WithCause` loses its last user and goes. I considered keeping the appended form for `FailAs`, but its text would still name a board error the link caused. The reset item keeps precedence: `Stopped()` is checked before `Failure` in each path.

Searches need one more piece. `QDL2SearchAddrBtnClick` shows "操作完成" when anything was found, even if the link dropped afterwards, and the search never finished. I will add `DeviceCommand::EndSearch(found, foundText, foundKind, notFoundText)`. After the stop check, it reports the lost link alone if the link went down. Otherwise it shows `foundText` (nothing when empty) or falls through to `FailSearch`. Sampling passes get `PassWatch::LinkLost()`, so `fastPass` and `SamplePass` end without the OK/Cancel box. `VOT1Out1Click` also skips its follow-up `VOT1SwitchBtnClick` after a loss, because that read would only be refused in a second box. Other callers of `WithCause` probably exist and need a look.

Tests should pin down the following. With the link dropped, `Fail("x:")` shows exactly the lost-link text. `FailSearch("")` still shows the lost-link text, because `Failure` of empty text returns the cause. A found-then-lost search reports the loss, not success. A stop under a lost link still shows the stop's line.